The `--help` text lists the `--format` fields by hand, and that list has fallen behind: fields the program accepts, and the README's table documents, are missing from it. Every new field means editing a translated sentence, and it is easy to forget. The help should always list exactly the fields the program understands, kept within 79 columns and indented under the option. Separately, the JSON status's per-night entries give a maximum Kp without saying whether it comes from the three-day forecast or the 27-day outlook's daily maximum. Consumers need to be able to tell which.

Today `ParseCommandLine` builds `HelpText` from one translated string. Under `--format TEMPLATE` it spells out fourteen fields in prose, from `{kp}` to `{age}`, followed by the note that `{{` and `}}` are braces. The actual set of fields lives in the table behind `FormatFieldNames()`, which grows independently. The probable `{go}`, `{look}` and `{watch}` additions show how the two drift apart. The cause is structural: the list is a copy held inside a translatable literal, so nothing ties it to the table.

I'll keep the surrounding help text translatable but replace the field list with a `%1` placeholder sitting on its own line after "Fields:". I'll move the braces note up into the sentence before it. Then I'll fill the placeholder with `.arg()` from a small helper in the anonymous namespace. The helper walks `FormatFieldNames()`, wraps each name in braces and packs them onto lines indented 17 spaces, which matches the option text's column. A line is flushed when adding a space and the next field would exceed 79 columns. Every emitted line ends in a newline, so the `--follow` line follows directly.

Generating the list this way is better than just appending the new names to the literal. Appending would fix today's symptom and leave the same trap for the next field. It would also force translators to re-handle a list of identifiers that must never be translated anyway. A translator comment on `%1` tells them to keep the placeholder at the start of a line.

There are a few edge cases. The first field on a line is always placed, even if it were somehow too long, so the loop cannot stall. An empty table would leave "Fields:" followed directly by the next option, which is harmless. The only `%` in the help text is the new `%1`, so `.arg` has nothing else to consume. Existing translations of the old string no longer match and will fall back to English until they are updated with `%1`. That needs checking in the translation files.

While I'm in this file, I'll add `max_from_outlook` to each night in `StatusJsonValue`, taken from `o.FromOutlook`. That way JSON consumers can see when `max_thirds` is the outlook's daily maximum beyond the three-day forecast rather than a forecast value. The README's JSON description probably needs a line for it.

A test should render `--help` and take the section between "Fields:" and "--follow". It should extract the `{name}` tokens and check that they equal, after sorting, both `FormatFieldNames()` and the first column of the README's `--format` table. It should also check that every line in that section is at most 79 characters. That pins the three sources together and guards the layout as fields are added.